Saving the memo file can lose work. When another program, or a second running copy, changes the file after we read it, our save overwrites those changes; their version only survives in the single backup, which the next save then replaces. A file we could not read whole is likewise protected only by that one backup, so a later session can push it out. Saves should fold in rows added or removed elsewhere, keeping both versions when one record was changed on both sides. A damaged file should be kept for good, and a few recent versions kept as backups, not just one.

Today `save` compares a `FileStamp` of existence, size and modification time with the one taken at load or at the last write. Unless a damaged file's backup was already kept this session, or whenever they differ, it copies the current file to `backupPath()`, sets `last_notice_` if they differ, and then writes `lists_` over the file. Whatever the other writer added is gone from the main file and lives only in "Памятка.txt.bak" until the next save replaces it. The `damaged_backup_kept_` flag only stops the damaged original from being overwritten while that flag lasts, so the original is still only as safe as that one backup. Size plus modification time can also miss a change that keeps the size within the time resolution.

I want to handle damage separately from ordinary backups. In `open`, I read the bytes once, stamp them by content hash (`StampOfBytes`), and if anything was unreadable I keep a damaged copy right away through `KeepDamagedCopy` (the tests expect the ".bad" suffix). That copy is never rotated. If it cannot be made, because the write failed or the file exceeds `kMaxDamagedCopyBytes` so `ReadFileBytes` gives nothing, I record `damaged_copy_error_`. `loadMessage` says so, and `save` refuses to write. Refusing is the only way to be sure the one readable trace of that file is not replaced. Ordinary backups become numbered, rotating up to `kMemoBackupCount` with the newest as 1. A failed backup write does not block the save, since the file itself is about to be written atomically anyway.

For changes made elsewhere I do a three-way merge instead of last-writer-wins or refusing. After every read or successful write I keep `base_` as the lists the file held. On save, if the hash differs, or no file existed before but one does now, I parse the found bytes and run `MergeMemoLists(base_, lists_, theirs)`. An own row that is in base but missing from theirs was removed or changed there, so it goes. Their rows that are in neither base nor ours are appended. A base row that is gone from both sides, where each side added a new row of the same name, counts as a conflict, and both versions survive simply because neither side is dropped. Rows are compared by what the file stores, not by the columns computed for today, which would make every row look changed after midnight. For a feast, a movable one is keyed by its Easter offset and a fixed one by its stored date. After merging I call `cancelEdits`, because the edited row may no longer match.

There are edge cases. If the found file holds a NUL byte, was not recognised as ours, or had damaged lines, I keep it aside with `KeepDamagedCopy` and fail the save if that fails. If it was not ours at all, there is nothing to merge. If the file exists but cannot be read, I refuse to save rather than overwrite it blind. Backups rotate from the found bytes, so backup 1 is the version just replaced, including the other program's version.

The header needs `backupPath(int)`, `damagedCopy()`, `kMemoBackupCount`, and `MemoMerge` with its counters. The `FileStamp` struct goes away, and the stamp type used by `StampOfBytes` probably needs a look to make sure it has `exists` and `sha256`. The reader side probably also has to keep feast dates stable across a write and read round trip, or the merge keys would drift.

Tests should pin down three things. The damaged copy must stay byte-identical after more saves than there are backups, and across a reopen. The three backups must hold the three previous versions, with no fourth. Two books over one folder, each adding, removing and changing rows, must lose nothing, keep both versions of a row changed on both sides, and report that in the notice.